When a month workbook is imported, hours cells and the month cell that hold numbers are read from their display text. A formula residue like 1e-05, shown as 0.00, turns into 1 hour. A month of 1e-05 reads as 1 instead of being refused. Number cells should be taken at their actual value.

Today CellHours takes value.asText(), runs LeadingNumber over it, multiplies by 100 and rounds. For a number cell the text is its shortest form, which can carry an exponent. LeadingNumber stops at the "e", so 1e-05 becomes 1, giving 100 hundredths. The import's month check has the same flaw, since it reads cell (2,10) through its text too. I want one helper, CellNumber, declared next to CellHours. It returns value.number when isNumber() and otherwise LeadingNumber of the text. I prefer this to making LeadingNumber understand exponents, because a text cell should still be read only as far as it is a plain number. CellHours then uses the helper, and the month check in ExcelReadSheet should use it as well.

In the month check I also rewrite the comparison as !(month >= 1 && month <= 12), so that NaN is refused too. Tests should pin down several cases. A number of 0.1+0.2-0.3 or ±1e-05 gives 0 hours, 0.1+0.2 gives 30, and 1e300 gives none. The text "1e-05" still gives 100. A month of 1e-05 is rejected with the existing message.